The battery picture's voltage and current values change with every telemetry record, and each change does more work than needed: the whole picture is laid out again, and its frame and title are repainted along with the text. At a high record rate this is wasted work and can flicker. Only the value text itself should be redrawn when a new record arrives.

Right now `BatteryPicture::show` calls `setText` on `voltage_` and `current_` for every record. Both labels come from `valueLabel`, which sets a font and makes them transparent to mouse events, but gives them no fixed size and no background of their own. A label whose size may follow its text asks its layout to recompute at every change, so the `QGroupBox` is laid out again. Because the label is not opaque, its repaint also takes in the group box's frame and title underneath. I want the labels opaque with `setAutoFillBackground(true)`, so a new value repaints only the label. I also want them fixed to the width of the box's content area minus the layout margins, and to the font's line height, so new text never touches the layout.

The width depends on the box, so the natural place to set it is `resizeEvent`, after calling the base class. I clamp the width at zero with `std::max`, which means including `<algorithm>`, in case the box is tiny. I only call `setFixedSize` when the minimum or maximum width differs from the computed one, so the resize does not start layout passes of its own. A test should check that a changed label text leaves the picture's geometry unchanged, and that the labels track the box width after a resize.